The decoder finds DataBar composite symbols but never reads their 2D component. It returns only the linear data and flags that the composite is missing. The component's PDF417-style rows should be read and corrected, so the whole composite message comes back instead of half of it.

Today `RecognizeRSS_ES_Cross` walks crossing lines over the linear symbol and stops there. Even when the component is printed above it, the result is an `LT_RSS14` with `RR_NO_COMPOSITE`. One DataBar image test pins exactly that behaviour. It encodes `BARCODE_DBAR_OMN_CC` with primary "1234567890123" and "[10]ABC123" in GS1 mode, then expects text "0112345678901231" and that reason. The image does carry the component, so the test only records the current gap.

I'm adding a component reader to the decoder: size and codeword votes, Reed–Solomon correction, codeword conversion, and re-reading lines between the component's corners. Once a readable component is decoded, that test's expectation becomes wrong, so I'll drop it. `RR_NO_COMPOSITE` still has a real use: when the component's crossing direction comes out too short, the linear symbol is kept with that reason. A failed read then stays distinguishable from success. A test should pin down that this same rendered symbol now yields the component data along with the linear text.